The datetime C API loading, the native date-to-midnight conversion, and the "getter would return the raw slot" check are spread across files. The per-function code does raw layout work that belongs in the fast-path module. Callers also have to pass a property and a slot that must match each other. Gather these fast-path pieces behind the shared fast-path header so callers stay simple and behaviour stays the same.

Today `read_self` takes both a `fast::Prop` and a `fast::Slot`. It calls `own_getter`, then `intact_slot`, which checks `instance_intact` a second time. The two arguments must always agree (module with module, versions with versions), and nothing enforces that. I'll add `own_slot_value(self, slot)`. It maps the slot to its property, calls `own_getter`, and then reads the slot through a helper, `slot_value`, that skips the repeated intact check. Returning nullptr covers both "getter would not run" and "slot unset", so `read_self` keeps its type check and its `PyObject_GetAttr` fallback. `intact_slot` stays as it is, rewritten around the same helper. While touching the enums, I'll give them an `unsigned char` underlying type; they are only used as indices.

`convert_impl` builds the midnight datetime inline with `PyDateTime_GET_*`. `init_datetime_api` lives in the functions file even though the datetime API only serves these shortcuts. I'll move both into the fast module as `midnight` and `load_datetime_api`, and update `run_imports` to call the new loader. `midnight` assumes `native_dates` already held and the input is an exact date.

Tests should pin down several cases. Reads of `module` and `versions` should return the slot when intact and fall back when a subclass or a replaced getter is involved. Date conversion should still produce midnight datetimes, and imports should still succeed when the datetime module's C API is unavailable.